Member reads, writes and member calls on ordinary script objects are slow. Every access by name goes through the full object protocol, with property-rule, missing-hook and creation checks, even when the object is a plain custom object and the member simply holds a non-object value. Hot loops pay for this. Those common cases should get much cheaper while every observable outcome stays exactly the same.

Today tLYNCustomObject::FindEntry is an out-of-line lookup. It tries the hint bucket through SearchBucket and then falls back to hashing. Every interpreter get or set by name runs through PropertyGet or StoreMember. I want the interpreter to reach straight into objects whose class is exactly tLYNCustomObject. The caller checks that with typeid, so subclasses that override the protocol never take the shortcut. For that I rename the out-of-line body to FindEntrySearch and make FindEntry an inline header wrapper. The wrapper returns the bucket head directly when it is the only entry in its bucket, its hash equals the hint, it is in use, and its name text pointer is the very one passed in. Otherwise it searches.

In this file I add StorePlainMember. It declines when the object is invalidated, the entry is absent, or the current value is an object, because those cases are where rules or hooks could apply. Otherwise it updates the Hidden and Static entry flags from the call's flags the way SetMember does, then calls StoreValue. Tests should compare the shortcut with the full path: a present non-object member, an object-valued member, an absent member that still reaches the missing hook, an invalidated object, and a changed hidden or static flag.